Two commands, taking over a loco from a CV list and loading a comparison curve from a CV list, each read the file and report a failure with the same message text. The reading and reporting should live in one place so the wording and behaviour stay the same.

Today `SourceOfFile` and `ReferenceFromFile` each call `LoadCvListFile`. On failure, each shows a message box with its own title and "Die CV-Liste lässt sich nicht lesen: " followed by the path and `FailureWords` of the reason. On success, each applies the lines with `ApplyCvListLines`. The take-over keeps the named set, while the curve reference drops it. I want one handler-level helper next to `LoadCvListFrom`. It needs `HandlerContext` for the dialog and takes the title, since the callers use `kTakeOverTitle` and `kReferenceTitle`. It returns an optional `CvListContent` built by `ContentOfCvList`, so neither caller re-applies lines itself.

Returning the whole content rather than just the image fits both callers. The curve code takes `->image` and the take-over copies everything. I return `std::nullopt` rather than a `Result` because the failure has already been reported and the callers only need to bail out. The callers can then drop the `system_reason` include, and the curve code its `cv_list_file` include as well. A test should pin down that an unreadable path gives `nullopt` and shows one message carrying the given title and the path. It should also check that a readable list yields the same image and named CVs as applying its lines directly.